WriteImageListData decides on its own, inside the function, whether to use ImageList_WriteEx with the downlevel flag or plain ImageList_Write. It reads this process's comctl32 version and whether the DLL exports ImageList_WriteEx. The test process runs comctl32 5.x, so tests only ever take the plain path. Nobody can check that a version‑6 process calls WriteEx with ILP_DOWNLEVEL and produces the same bytes. Nobody can check that a failing writer, even one that has written part of its data, leaves the target stream empty. Tests should be able to drive each of these paths.

WriteImageListData picks its writer inside the function. It looks up ImageList_WriteEx by name with GetModuleHandleA/GetProcAddress and reads CommonControlsMajorVersion(). It passes both to ChooseImageListWriter. Then it calls either writeEx with kWriteDownlevel or ImageList_Write into a temporary HGLOBAL IStream, and it fails through FailWrite when the call does not succeed. ChooseImageListWriter is already tested as a pure function. The step that joins the choice to the real call, and the handling of a failure after partial output, can only run through whatever comctl32 the test process loads, and that is 5.x.

I plan to lift the platform facts into a small value of type TImageListWriteCalls. It holds the major version, an optional writeEx std::function, and a write std::function. PlatformImageListWriteCalls() fills it from this process: the version, the GetProcAddress lookup (left empty when the export is missing), and a lambda around ImageList_Write. WriteImageListData takes this value as a defaulted last parameter, so existing callers keep working unchanged. I considered a hook that only overrides the version, but that still leaves the real WriteEx unreachable at 5.x, so passing the functions themselves is cleaner. Emptiness of writeEx becomes the "exports it" flag. If the writer chosen is plain Write and `write` is empty, the write should count as a failure rather than calling an empty function.

Some edge cases matter. A null list and a failed CreateStreamOnHGlobal still fail first. A writer can return failure after putting bytes into the temporary stream. Because writing goes to the HGLOBAL stream and the copy into the caller's TStream happens only after success, the target should stay at size 0. That is worth pinning down. In a test, ImageList_Write may not be declared unless IStream came before commctrl.h, so the test should reuse PlatformImageListWriteCalls().write as the underlying writer.

The test should check several things. A version‑6 set with writeEx calls only "WriteEx 1", that is ILP_DOWNLEVEL, and the output reads back through ReadStoredImages with the same images. Version 5 calls only Write, and so does version 6 with writeEx empty, and both produce identical bytes. A writeEx that writes "IL" and then returns E_FAIL throws EWriteError with the message "Failed to write ImageList data to stream" and leaves the stream empty. The existing downlevel test can also assert that the platform calls report the real comctl32 version.